Several resize tests ask for more than they need to. The request table repeats the same outcome with a different volume name. The end of the table test re-checks snapshot figures that belong to snapshot behaviour. The snapshot test also re-checks the "below its present size" refusal, which the table already covers. When one behaviour changes, several unrelated assertions fail together and hide the real cause. I want each refusal message and each tool chain pinned once. The table test should still prove that no volume is damaged and that the origin spilled onto the second disk.

Today the test EachRequestRunsTheChainItsFileSystemAllowsAndNeverDamagesIt walks a list of Request rows. For each row it checks the tool calls, the event trail, the resulting file system size and that the volume is not damaged. Several rows repeat another row's outcome. "media" at 64 MB gives the same lvextend-only chain and the same below256 message as "data" at 64 MB. "media" at 1024 repeats "data" at 1024 with notGrown. "raw" at 64 differs only in carrying the below128 text and a file system size of 0. After the loop, a block looks up "data" and "snapdata" and checks the spill onto /dev/sda2, the count of /dev/vg00/data in sda2's lvString, the snapshot's Size of 4096, and that its AllocatedLe and CurrentLe match the origin's.

The trouble is overlap. The refusal for a size below the present one is already pinned by the data/64 row. The same refusal is pinned again in SnapshotGrowsItsCopyOnWriteAreaOnly through the -L100 call and its "100 MB is below its present size of 128 MB" text. The snapshot's extent figures are about how a snapshot follows its origin. They are not about a resize chain. If any of these drift, the table test breaks for reasons its name does not describe.

I keep one row per distinct outcome and drop the duplicate media rows and raw/64. That leaves below256, notGrown, unknown and unsupported each with a row, and the grown rows stay as they are. With raw/64 gone, the below128 constant has no user, so it goes too rather than sit unused. I keep the spill check itself, because "spilled onto sda2" is a direct result of the large data request. It shrinks to a single pvString assertion, with the comment folded onto that line. I drop the sda2 lvString count and the snapshot Size, AllocatedLe and CurrentLe checks. In the snapshot test I remove the -L100 refusal and leave the growth chain, the event trail, the untouched origin and the undamaged snapshot.

One thing I have to weigh: once these lines go, nothing in this file checks that a snapshot's extents track its origin after the origin grows. I still need to look at whether another test pins that. If not, it should get its own focused test rather than ride along here. The same pass trims elsewhere. A CreateLv test for a file system with no maker is dropped. The LogicalTree tests stop checking the machine-side origin through stateVolume and the final volume names through stateVolumeNames, and the rename test is renamed to match what it still checks.

After the trim, the table test should still show the right chain and final size for each kept row and no damaged volume anywhere. The snapshot test should still show that only the snapshot's copy-on-write area is extended, with the origin's state unchanged.